Renaming a template to a name with leading or trailing spaces works, but afterwards the renamed template is not selected in the list, so the user loses their place. The selection should follow the renamed template. The rule for which template names are acceptable should also be one shared rule, so every place that names a template judges names the same way.

Right now renameCurrentTemplate trims the new name with Trim::trim and checks it with a file-local isUsableName. That check rejects empty names, "." and "..", and any name containing '/', QDir::separator() or a NUL character. If the name passes, the method waits for TemplateSaveQueue to go idle, renames the file, reloads the list and then calls selectName with the original, untrimmed newName. The rename probably uses the trimmed name, so the reloaded list holds "foo" while selectName looks for "  foo  ". That finds nothing, and the selection is lost. The fix is to select the trimmed name, which is the one that was checked and used.

I am also moving the name check out of this file's anonymous namespace into a small shared TemplateNameRule unit. Other code that creates or names templates probably needs the same check, and one shared rule cannot drift the way a second copy would. The check itself stays the same. Tests should pin down three things. Renaming to a padded name leaves the trimmed name selected. Empty, whitespace-only, ".", "..", and names containing a slash are rejected and return false. An ordinary rename still selects the new template.